The update and verify subcommands live as flat headers at the top of the quarn tree, and verify has no way of getting at the full command tree. Both should be organised as their own self-contained areas. Verify should also be able to check the whole app. Root behaviour, such as update appearing only when the manifest enables GitHub updates, must not change.

Right now the app builder includes quarn/update_command.h and registers NewUpdateCommand(manifest) on the root, but only when m.update.github is set. Meta works the same way: it pulls in quarn/verify.h and calls NewVerifyCommand(manifest). I'm moving update and verify into their own directories and namespaces, update/command.h with quarn::update and verify/command.h with quarn::verify. That keeps each feature's code together instead of sitting in the flat quarn namespace. Verify needs the complete command tree, but meta lives under the app, so verify can't build it directly without a dependency cycle. So meta passes a factory lambda that calls NewApp, and the tree gets built lazily when verify runs.

In this file, only the include path and the update:: qualifier change. The github guard stays exactly as it is. The old headers need to be deleted, and every other caller still needs checking, along with build files. Tests should confirm that update is present only when github is enabled, and that verify receives a working app factory.